The local game-server peer answers each client record with fixed text from its script. That is too little to play a game against it: a reply cannot repeat the client's name or move, cannot count moves, and the peer cannot make its own move on a given turn. The script parsing also lives only inside the peer program, so nothing tests it. I want scripts whose replies can echo the client's fields and a move number, plus lines that answer only on a chosen turn. Load errors should name the bad line, and the parsing should be covered by tests.

Today `LoadScript` in the peer program reads the file itself. It skips blank lines and `#` comments and expects `on M m send M m flag payload`. The first time it sees a record it calls `NoReply`, then `AddToReply` with a fixed `GameServerPeer::Record` built from the payload converted by `Utf8ToCp949`. Every reply is fixed when the script loads, so it cannot depend on what the client sent or how often. Because the parsing sits in a function in the program's unnamed namespace, the test binary cannot reach it.

I will move the parsing into a script type that loads from any stream and reports errors as text naming the line. It installs itself into a `GameServerPeer`. The program then only opens the file, prints the error with the path, and installs the script. I prefer this to adding more parsing to `LoadScript`, because tests can feed it an `istringstream`. Replies must then be built when each record arrives, not when the script loads. How the installed handler hooks into the peer still needs a look.

Placeholders in braces are filled from the client's `|`-separated fields: `{id}` is the login name, and a number in braces is a field, empty if the record has fewer. `{2n-1}` and `{2n}` use n, the count of times that record has arrived. A `turn N M m send ...` line adds a reply only on the Nth arrival, after the `on` replies. A brace the script does not know, such as `{x}`, stays as written, and so do plain brackets like `W[cc]`. A line with a missing word is rejected, and so are `turn 0` and an unknown keyword; each error names the line.

The test should log in and check that `{id}` gives back the name. It should send two moves and check the numbering, the echoed fields and the empty out-of-range field. It should also check that the turn reply comes after the echo on the second move. Each bad line should fail with "line 2". If the build defines `ORVANTA_PEER_SCRIPTS`, a second test loads the demo script from that directory. That build setting probably needs adding.